OpenSSL and the GOST engine free some buffers without clearing them first: big numbers, decoded key encodings and other values derived from keys and passwords. Copies of that material then stay in the freed heap for the rest of the process's life, and a scan of the program's memory at exit can still find them. Every block OpenSSL frees, or moves when it grows one, should be wiped first. This must hold from OpenSSL's very first allocation, including when the application's main() touches OpenSSL before the crypto runtime is loaded.

Today load() unsets a few environment variables and brings up the engine, and OpenSSL runs on its default allocator. Whatever OpenSSL or the engine releases with a plain free, rather than a clearing free, goes back to malloc as it is. I can't fix each caller inside OpenSSL or the engine, so the one place I control is the allocator itself. CRYPTO_set_mem_functions lets me swap it, but only before OpenSSL allocates anything, which is why I call the installer at the top of load() and also first thing in main(), before QApplication.

The free hook runs OPENSSL_cleanse over malloc_usable_size(block), not over the requested size, so the slack at the end of the block is wiped too. That depends on glibc's malloc.h. I can't let realloc through, because when it moves a block the old copy is left unwiped. So my realloc returns the same block when the new size fits in what is already usable. When it has to grow, it mallocs, copies min(held, size) bytes and wipes and frees the old block. If that malloc fails it returns nullptr and leaves the old block valid, as realloc does. A zero-size malloc returns nullptr like OpenSSL's own, and a zero-size realloc frees.

Installation goes through a std::once_flag in a heap-allocated state that is never destroyed, so static destruction order can't touch it late in the process. If the set call fails, say because some allocation already happened or the hooks were set earlier, I read the current functions back and report success only if our free is the one in place. A second attempt after a failure can't succeed, so I don't retry. The header should say all this, including the return value.

The test that matters is the memory scan at exit: key and password bytes must not turn up in the child's heap. That child runs under ptrace, and LeakSanitizer refuses to run there, so a sanitized build would exit with status 1. The harness should append detect_leaks=0 to any existing ASAN_OPTIONS in the child. A smaller test should pin down that growing a block through realloc keeps its contents.